Every colour change currently writes "Last Color" to the settings file straight away. Dragging a slider changes the colour once per step, so a single drag causes dozens of settings writes. The remembered last colour should still track what the user picked and must be correct after closing the window, without a write on every step.

Right now SetColors calls modRegistry::SetLastColor every time it runs. SetColors runs on every slider step, palette pick and text edit, so the settings file is rewritten continuously while the user drags. The plan is to debounce the write. SetColors will store the colour as pending and start a single-shot QTimer, but only if the timer is not already running. That gives at most one write per interval during a drag rather than one write at the end, so a crash loses at most LastColorDelayMs (300 ms) of history. If the timer restarted on every change, a long drag would write nothing until the user stopped moving.

A flush routine stops the timer and writes the pending value, using -1 to mean "nothing pending". Both closeEvent and the destructor need to call it so the final colour is never dropped. The test makes 50 rapid changes, expects at most one write, waits past the delay and checks the last value. It then checks that closing the window saves an immediate change.